Three test suites each work out where the built setup.exe is in their own way, and they disagree on slashes, drive mapping and fallback. The end-to-end driver also owns general file and scratch-folder helpers. One shared way to locate setup.exe and handle scratch files is wanted, so every suite behaves the same.

Right now the end-to-end driver header declares SetupExePath, ReadBytes, WriteBytes, FileExists and a ScratchFolder class, with RemoveTree and the fstream code in its source. The export-table test has its own SetupExePath: it always prepends "Z:", swaps '/' for '\\', and falls back to setup.exe beside the test program when SETUP_EXE is unset. The Texts test has SetupExe, which prepends "Z:" only for a leading '/' and swaps no slashes. The driver's version converts slashes but returns an empty string when the variable is missing. Three copies drift apart, and only the driver's one is reusable.

I'm moving these helpers into a shared fixture header and pointing all three suites at it. The driver header includes it and adds `using scratch::Bytes`, so e2e::Bytes and RunAndClose keep working and only the call sites change names. The install test's check for an empty path still has to mean "SETUP_EXE is not set". I need to check whether the shared SetupExePath should keep the beside-the-test fallback, since the export test relied on it. Existing suites should still load setup.exe, and scratch folders should still be removed afterwards.